In the active-avoidance results, the per-cycle rows rebuilt from a run's log do not show the times the run actually stored. The log notes when a frame entered a phase, which can be up to a frame after the phase's scheduled onset. The run measured its reaction, light and electrocution times from the scheduled onset. As a result, the per-cycle values and their mean disagree with the run's own stored figures.

The cycle rows should show the stored times. A cycle that a stop cut short has nothing stored, so it should keep the times the log gives.

Today `buildResult` feeds the log lines to the per-cycle table and returns `table.finish()` directly. Every row's average reaction, light and electrocution time therefore comes from the logged phase entries. With frames 30 ms apart, each phase is entered up to a frame late, so a row can disagree with the matching entry in `getReactionTimes()`, `getLightTimes()` or `getElectrocutionTimes()`. Those lists are the times the run measured from the scheduled onset.

My plan is to keep building the rows from the log, so the structure still comes from it: cycles, denials, electrocution counts and the cut cycle. After that, I overwrite each time with the stored list entry, taken in order. Shifting the logged times by "a frame" is not an option, because the frame interval varies and is not recorded.

There are four edge cases:
- The electrocution list holds entries only for cycles that were electrocuted, so that list has to skip rows with no electrocution while the other two lists apply to every cycle.
- A logged time with a fractional part marks a time that ran to a boundary. A denial is one example, where the 0.005 mark shows the reaction ran to the cycle's end. That mark must survive on top of the stored whole milliseconds.
- A row past the end of a list, which is the cycle the stop cut short, keeps the logged value.
- An entry that is not a number is skipped, and the row keeps the log's value.

The test is a run of frames 30 ms apart. It avoids once in the light, once under current, then has a denial, and is stopped during a light phase, which should yield four rows. For the first three rows, it joins the floored reaction times, the light times, and the floored electrocution times of the electrocuted rows with ';'. Each joined string must equal the stored list exactly, and there must be two electrocution entries. The denial row must still carry a fractional part. For the cut row, the light time must equal the run's duration minus the row's light time in milliseconds, and the reaction time must be that value plus 0.005. I need `<cmath>` for `floor` and `round`.

The test for the listed cycles of one run in the results table also needs updating. Its stored lists should differ from the log's onsets, and the shown cell values should be checked against the stored times.